The GTK load test is supposed to show that closing the window in the middle of a burst of IPC calls still ends the app with exit status 0. In practice the closing burst is sent in one synchronous loop, so by the time the close key is pressed the whole burst may already be answered, or none of it may be. Either way the "mid-burst" case isn't really tested. The close should reliably land while the page is still sending calls and answers are still arriving. The printed summary should also show how many answers came back out of how many were expected.

Right now `window.__burst` fires all `n` calls of plugin:window|title in a single for loop inside one JavaScript task. For the first burst that is fine, since we wait for every answer anyway. For the closing burst it undercuts the point of the test. `run_bursts` starts the scheme burst and the message burst with `eval_json`, reads the answered count once, then presses Control+W. All posting happens synchronously inside the evaluated script. So at the moment of the close, the page's side of the burst is either fully sent and possibly mostly answered, or the answers haven't started. Nothing guarantees the close overlaps an active burst on both sides. The recorded `closing_after` number is also just whatever the timing happened to give.

My fix is to let the burst spread itself across tasks. `__burst` gets an optional fifth argument, `chunk`. The loop body becomes a `send(i)` helper. When `chunk` is falsy, the old one-loop path runs and returns `n`, so the first burst behaves exactly as before. When `chunk` is set, a `tick` sends up to `chunk` calls and reschedules itself with `setTimeout(tick, 0)` until `next` reaches `n`. The page keeps issuing calls across many event-loop turns. A plain loop with awaits would also spread the calls, but the existing code counts answers through callbacks, and `setTimeout` keeps the same shape.

On the C++ side, `burst_call` gains a `chunk` parameter that defaults to 0 and always passes it along. Existing callers then produce `0`, which takes the unchunked path. The closing burst passes 100 for both transports.

Chunking alone only makes the overlap more likely if I also wait before closing. Before pressing the key I wait with `wait_for_answers` until the combined answered count of both closing bursts reaches `k_calls / 2`. That is half of one transport's worth, out of `2 * k_calls` total. If that never happens I fail with "the closing burst got no answers". Answers are then known to be flowing, while sending is probably still underway, so the close really lands mid-burst. I should check that `wait_for_answers` takes a threshold expression this way and has a sensible timeout. The `closing_after` value reported afterwards is then at least that threshold, or a timeout has already failed the run.

For the test output, the printf now also reports `closing_of`, which `say` already emits. It reads "N of M answers", so anyone can see from the log where in the burst the window closed. The assertions stay as they are: exit status zero, one exit event, and no answer arriving twice. What the test should pin down is that with the chunked burst the close happens after some answers and, most likely, before all of them. It should also still confirm that the process exits cleanly without panicking on answers delivered to a destroyed view.